Google Takeout exports carry no manifest, so their evidence list (archive members, profile photo) cannot be built through the existing evidence collection, which assumes a manifest, profile document and avatar file. The same per-file description — path if it exists, whether it opens for reading — is needed for those files too, so reports on exports describe their files consistently.

Today a file-local helper, Describe, takes a role and a path. It gives the path only when the path is non-empty and the file exists. It sets the readable flag from OpensForReading, which opens the file but reads nothing. CollectEvidence uses it for the manifest, then the profile document and the avatar file. Because Describe lives in the anonymous namespace, code that builds evidence for a Takeout export cannot reuse it. Such code would have to copy the exists-and-opens check, and the copies could drift apart. I'll move Describe out of the anonymous namespace and rename it DescribeEvidence so the name reads clearly at other call sites. I'll declare it in the header next to CollectEvidence, with a comment saying it opens the file and reads nothing. OpensForReading stays private.

CollectEvidence keeps its behaviour; only the calls change. Other code that picked the avatar as evidence[2] is probably reworked to look it up by role, since Takeout uses "Profile photo". A test should pin down two cases: an empty or missing path gives an empty path, and a file that exists but cannot be opened is reported as not readable.